SerialToYmd misbehaves when given NaN or an enormous serial. Converting such a value to a whole day number is undefined, and the date arithmetic that follows can overflow. Every double passed in should map to a well-defined date, and no input should trigger undefined behaviour.

Right now SerialToYmd floors the serial and casts it straight to long long. It then adds kEpoch and 719468 and runs the era/day-of-era arithmetic. When the serial is NaN, or too large to fit in long long, that cast is undefined behaviour. Even a value that does fit can overflow when the offsets are added or when era is multiplied by 146097. Callers can probably reach this with results from formulas, so the function has to hold up for any double.

I'll clamp before the cast. The floored value gets bounded to plus or minus 1e11 days, and NaN maps to day 0. 1e11 days is a few hundred million years. That is far beyond any real date, yet small enough that the offsets and the era math stay well inside long long. Rejecting bad input would mean changing the return type. Clamping keeps the signature, so no callers need touching, and it needs std::clamp from <algorithm>. Tests should cover NaN, both infinities and ±1e300. Each should yield a deterministic Ymd, with infinities matching the result at ±1e11, and ordinary serials should be unchanged.